ptex-make writes a Ptex file from any mesh it can read, without saying anything about the mesh. Many meshes have flaws that spoil the Ptex faces and only show up later in a renderer. Examples are polygons wound against their neighbours, edges shared by more than two polygons, zero-area polygons, concave polygons whose faces fold, and vertices that repeat a position without being joined. The tool should report these with the first place each occurs. It should offer `--fix-winding` and `--weld DIST` to repair the common cases. Its closing line should also say more about what it wrote.

Today main parses the options and reads the mesh. It hands the mesh to makePtex with a PtexLayout pointer, then prints one line with the polygon count and the number of quad or triangle faces. Nothing looks at the mesh's topology or geometry. A mesh whose polygons disagree on winding, or whose halves sit on duplicated vertices, still produces a file. Its faces then lack neighbour links, and filtering shows seams. The user has no hint of why.

The cause is simple: Ptex adjacency comes from shared, consistently oriented edges. Opposed edges, non-manifold edges and unwelded duplicates all break those links. A polygon concave enough that its faces fold puts texels outside the polygon. I want a checkMesh that returns counts plus the first polygon or vertex of each finding. Opposed edges also carry the second polygon, so the message can name both. The mesh summary line wants the edge count and the boundary edge count, so checkMesh returns those too. The checks, weldVertices and fixWinding belong in their own MeshCheck module where tests can reach them. Main keeps only the wording.

Findings stay warnings, not errors. The file is still valid Ptex, and a user may want it regardless. Each message names the repair flag where there is one. A small plural helper keeps "1 vertex" and "3 vertices" readable. The warning count goes into the final line, which now also gives sub-faces, the smallest and largest face resolution, and the file size in KiB. For that, makePtex needs to hand back more than the layout. Its out-parameter becomes a PtexMakeResult holding the layout and the min and max Res, compared by size(). The one caller here has to follow that signature change. I read the file size with the error_code overload of file_size so that a failed stat does not throw.

Order matters. Welding runs first, because it can join edges that fixWinding must then see. fixWinding runs next, and the check runs last, so it reports what actually remains. Whether the folded test uses quad or triangle splitting depends on the layout. So quadLayout is decided before makePtex: triangle when the mesh choice is Triangle, or Automatic with an all-triangle mesh. I still need to confirm this matches how makePtex picks its type.

Edge cases come next. Welding can collapse polygons and report how many it dropped. If every polygon goes, the check is skipped and main fails with "no polygon is left after --weld". `--weld` defaults to -1, meaning off, so an explicit value must be 0 or more and finite. Writing the condition as not (d >= 0 and finite) also rejects NaN. 0 means merging exact duplicates only. fixWinding lets the majority winding win and returns how many polygons it reversed, which gets printed.

The tests should pin down checkMesh per finding on small meshes. A sound quad plus pentagon should give 7 boundary edges and nothing else. Reversing the pentagon should give one opposed edge between polygons 0 and 1. Other cases are three triangles on one edge, a repeated corner, an L-shape and a dart that fold, and two separate triangles at the same place, which give duplicates from vertex 3. Absent findings must report first as -1. fixWinding on the reversed pentagon must return 1 and restore the original indices exactly. On a cube with one quad turned, exactly that quad must turn back.